Today, saving one set into the file the other set reads, or letting the channel-model conversion write its output onto a file a set reads, overwrites that input. The set is then reloaded as if that were intended. A set's file is an input and should never be a place where the program writes. Both operations should refuse up front with the usual "same file" message, and the input file should stay byte for byte as it was. The reading set should keep what it had loaded. Overwriting a loaded input by accident loses data silently.

When set 2 is saved into the file set 1 reads, the current code writes the file and then treats set 1 as stale. It reloads it (Datei1.laenge ends up at 10000), clears FAV.ermittelt1, resets Fenster.aktualisiert and un-greys the view. The conversion behaves the same way: if set 2 is a DATEI2 set reading data.fAB, the output lands there and Datei2 is refreshed to the new length. The existing tests pin exactly this "write, then refresh the reader" behaviour. Because the rule is now the opposite, those tests have to be rewritten, not extended.

The cause is that these write paths only protect the file currently being read as the operation's own input. They do not also protect the files the two sets read. The print-to-PDF path already checks against both set file names through gleicheDateiVerweigern. I want one shared check that every output goes through: saving, conversion, export, PDF and the renderer. Refreshing after the fact is not enough. While a set reads its file, that file is in use, and a failed or partial write would leave the set without valid input. Refusing before anything is opened is the only behaviour that never damages the input. It also removes the need for the refresh logic in these paths.

The edge cases matter. The output path may be the same file under the same name, as in the save test where both paths are ziel. It may also be a symlink to a set's file, which the export and renderer tests cover, so the comparison has to be by file identity and not by string. The message uses TEXT_GLEICHE_DATEI with the chosen output path first and the protected input second. For the conversion the wording begins "Die Ausgabedatei <path> ist dieselbe Datei", the same refusal already given when the output is the conversion's own input. The check has to come before any "replace existing file?" question, and before any background job is queued, so nothing is touched.

Beyond this file, the save command, the channel-model conversion, the image export and the PDF print all need to consult the same set of protected files. The PDF page job probably should carry that set along so the final write can check it again. The renderer, in its own tests, is probably expected to refuse a link to its input, to reject a FIFO, and to leave an existing picture whole when a write fails. That suggests it writes through a temporary file and leaves no leftovers behind.

In the tests I will pin three things for the save case. The message list is exactly the one formatted refusal. The file still reads "0001". Datei1.laenge stays 4, so set 1 was never reloaded. For the conversion, the first run keeps its checks: the yes/no question, the written bytes and the status line. I then point set 2 at data.fAB, run the conversion again, and check that the last message is the refusal and that data.fAB still holds the earlier output. The test also needs includes for the output helper's header and for zor::format.